Several parts of the app each carry their own small helper for lower-casing a file's extension or upper-casing a format name. They are written differently and depend on the C library's locale-sensitive case functions, so the same file name could compare differently on different machines. Extension checks and the format names in messages should behave the same everywhere and for every user locale.

In this converter file, a local lowerExtension takes path.extension().native(), drops the leading dot, and lower-cases each byte with std::tolower. It is used twice. The first use makes imageToPdf refuse a PDF input. The second makes document() check the input against ConverterEngine::documentExtensions(). The preview-copy code has an almost identical copy built on std::transform. The LibreOffice job code does the same work inline on top of path_text::lowercase. Upper-casing for messages and UUIDs is likewise written out several times with std::toupper. Those calls depend on the locale, while path_text::lowercase already maps only ASCII A–Z.

I'll put one lowerExtension and a matching ASCII uppercase into path_text. Every caller switches to them, and the now-unused <algorithm>/<cctype> includes go away. Here that means including platform/path_text.h and calling path_text::lowerExtension in both checks. Building it on extension() means ".profile" yields an empty extension. A test should pin down the following: "FILE.PDF" gives "pdf"; a file with no extension and ".profile" both give an empty string; and bytes outside ASCII pass through unchanged in both directions.